A test checks that the copy-free trimmed-bounds helpers cut a string exactly where trimStr does, for every 16-bit code unit at either end. When a unit stands alone, the test only checks whether trimsToEmpty agrees with trimStr. It never checks what trimmedView returns for that string. Also, a failing three-unit case does not report which middle unit was in use. The test should check every string it builds in the same way and report enough to reproduce a failure.

Right now the loop over c builds three three-unit shapes around each of four middle units. For each shape it computes trimStr on a copy and asserts that trimmedView over the buffer equals it and that trimsToEmpty matches isEmpty. After the shapes, it builds the lone unit and checks only trimsToEmpty, through an immediately invoked lambda. The single-unit string is where the first and last units coincide. A shortcut that skips some units when looking for bounds could go wrong there, for example by cutting a lone space only partly or keeping it. So trimmedView needs checking on it as much as on the longer strings. I could paste the two ASSERT_EQs into the lone branch, but that repeats the expected-value setup a third way.

Instead I'll put the comparison in one lambda, cutsLikeTrimStr. It takes a UnicodeString, trims a copy with trimStr, and returns whether both the view and the emptiness flag agree. The lone unit and every shape then go through it with ASSERT_TRUE. The lone check moves ahead of the shapes, so the simplest failing input is reported first. Returning a bool loses ASSERT_EQ's printout of the two values. To make up for that, the shape message adds the middle unit cast to int. Because std::hex is already in the stream, it prints in hex like c does. The inner set stays the same: 'a', U+3000, space and U+3042.